A customisation file can set the twip positions of items on the "General" tab: the two labels and the picture. Today any number in the file is used as it is. A huge value stretches the window past any screen, and a negative one puts the item off the page where it cannot be seen. The file's positions should be kept on the page. Items should stay visible and the window should stay a sane size, whatever numbers a file holds.

In applyCustomisation, the label helper reads the left and top positions from c.number(item + 3) and c.number(item + 4). The picture's top and left come from c.number(31) and c.number(32). Each std::int64_t is cast straight to int and stored into label1Twips_, label2Twips_ or pictureTwips_, and placeGeneralItems then lays the items out from those twips. Nothing bounds the values. A negative number hides an item left of or above the page. A very large one grows the window, and an int64 beyond int range is not even held faithfully by the cast.

I'll add a small helper in the anonymous namespace, next to designColour. It clamps a twip value to between 0 and 9000 (600 pixels at 96 dpi) before narrowing to int, and I'll route all four position reads through it. Clamping keeps the item where the file roughly meant. Rejecting the value would instead drop the item back to its design spot, and clamping is simpler. Doing it at the point of reading keeps placeGeneralItems unchanged. The clamp runs on int64 first, so values outside int range are also handled. I need <algorithm> for std::clamp. Font size and colour handling stay as they are.

A test should feed a customisation with negative, in-range and oversized left/top values for a label and for the picture. It should check that the stored twips come out as 0, unchanged and 9000. It should also check that a value past int range clamps to 9000 rather than wrapping.